The BMP unit test for odd inputs does too much. One test loops over a pipe with no writer, a symlink to /dev/zero, a folder and an oversized file, and it guards against a hanging read with a 20-second alarm. If a read ever blocks, the alarm ends the whole test binary instead of failing one test. These OS-level cases belong with the fault tests. The unit suite should keep only the plain size-limit check: a file over 64 MiB is refused without being read and reports the conversion failure.

Today `OnlyRegularFilesOfAtMost64MiBAreRead` runs four cases in one loop over a single temp path. Each round clears the path with both `std::remove` and `rmdir`. It then makes a FIFO, a symlink to /dev/zero, a directory, or a 1 x 1 BMP truncated out to `BMP_MAX_FILE + 1` bytes. It expects `bmp_read_file` to return nullptr. The first three cases must report "Failed to open DIB file <path>." and the oversized file must report `CONVERSION`. `alarm(20)` wraps the whole test so that a reader blocked on the pipe or streaming /dev/zero is cut off.

That guard is the trouble. A SIGALRM with no handler kills the process, so a regression in the open path would take down every test in the binary rather than fail this one. Probably the only reason the test needs `mkfifo`, `mkdir` and `<sys/stat.h>` at all is these special-file cases. They are really about how the file layer copes with hostile filesystem objects, and that is what the fault tests are for. I'm moving them there. I still need to check that the fault tests really do cover the pipe, the device and the folder before I drop them here.

What stays is the size limit, which needs no timer at all. Truncating a regular file past 64 MiB makes a sparse file cheaply, so the test stays fast. I'm using its own temp name, `korvalen_huge.bmp`, so it can't collide with leftovers of the old shared path. I'm keeping the good 1 x 1 image at the front on purpose. It shows the refusal comes from the size check and not from a bad header. The expected report is exactly one `CONVERSION` entry, and the file is removed at the end.

With the loop gone, the `rmdir` cleanup and the per-round `reports.clear()` go away, and so do `alarm` and the `<sys/stat.h>` include. `<unistd.h>` stays because `truncate` still needs it. The test name and comment should now say only what is checked: files over 64 MiB are refused. The comment should point to the fault tests for pipes, devices and folders.